Every model and payload struct in the client declares its own static fromJson and a toJson, and each pair is hand-written somewhere in a source file. That is a lot of repetitive code. The key list for a struct can drift from its fields without anyone noticing, and adding a field means editing several places. I want each struct's JSON mapping stated once, next to its fields, as a single list of the members that go on the wire. The existing callers of fromJson and toJson and the JSON they produce and accept should keep working without changes.

Today each struct in this header, from Account and Membership through ProjectSummary, ProjectMember, PerformerGroup, MakeupShift, MakeupAssignment and ProjectOperations, declares a static fromJson taking a QJsonObject and a const toJson returning one. The bodies live in a source file, one pair per struct. The same pattern repeats in the payload, admin and work-item headers. The field names are therefore written twice, once in the struct and once in the mapping code. The fields cover several kinds of value: plain QStrings, qint64 with defaults like durationMinutes, QStringList, optionals such as flowFrozen and accountId, and nested structs and lists in the other headers.

I plan to replace each declaration pair with one QUILLORY_JSON(Type, fields...) invocation from a shared json/Json.h, which every affected header now includes. I prefer this to a runtime-reflection approach such as Q_GADGET plus QMetaProperty. The structs are plain aggregates, some with defaulted operator==, and a macro keeps them that way while still generating fromJson and toJson with the same signatures, so callers stay untouched. The macro needs per-type handling for optional, list and nested-struct members, and the nested structs must themselves expose fromJson and toJson. Helpers like maskedPhone, isFlowFrozen, isRegistered and isCheckedIn stay as ordinary members.

The edge cases are where the old hand-written code might differ from the generic behaviour, and the old bodies still need a look before deletion. Possibilities include an absent optional key versus an explicit null, defaults like durationMinutes = 0 when a key is missing, and numeric types arriving as doubles. AdminAsset carries a comment about mixed camel and snake case keys like "asset_id", so a plain field-name-equals-key rule does not fit there. That struct probably keeps some custom mapping rather than the bare macro. Every field list must match the struct exactly: ProjectMember has ten fields and WorkItem twenty, so an omission would silently drop data.

Beyond the headers, the hand-written fromJson and toJson definitions in the matching source files have to go, or they will collide with the generated ones. Tests should round-trip each struct and assert that the produced key sets match the previous wire format. They should check that missing optional keys decode to nullopt and are omitted on output, and that nested lists such as items and memberIds decode element by element.